When the session bus accepts our connection but never answers it (it is stopped or wedged), handing files to a sandboxed mail client can hang indefinitely. The caller stays blocked well past the hand-over limit instead of failing. It should give up within the configured deadline and report the usual notice, so a broken bus cannot freeze the user's action.

SessionBus's constructor opens the connection, turns off exit-on-disconnect, and then sends Hello under the deadline using sendWithReplyAndBlock, with a comment saying the library's own registration would wait as long as it likes. The deadline does not cover the whole path, though. Before anything can be sent, the library has to finish authenticating, and the library's first send waits without limit for that. A bus that has taken the socket and never speaks, such as a listener that never accepts, therefore holds us in that first send regardless of the timeout we pass. The fix is to reach the authenticated state ourselves, under our own deadline, before the Hello is sent.

I'll resolve dbus_connection_get_is_authenticated next to the other symbols in busApi. In the constructor I'll loop while the connection is not authenticated and drive it with readWrite, bounded by millisecondsLeft(deadline). If no time is left, or readWrite reports failure, I close and unref the connection, clear connection_, and return. That leaves the object in the same unconnected state as the earlier failure return. Adding this symbol to the resolve chain probably means a library missing it fails the whole resolution, and that seems acceptable.

The test should bind a Unix socket that listens but never accepts and point DBUS_SESSION_BUS_ADDRESS at it. With a 1000 ms hand-over limit, handOffFiles should return handOff -1 with the kNotice error, in well under five seconds. A helper thread closes the socket after ten seconds so a regression shows up as a failure rather than a hang.